The headless test window's introspection API has accumulated accessors that nothing seems to use: Kind, TimerDue and TextLimit. Please drop them so the test double's surface matches what tests actually query. It should be smaller and easier to keep in step with the real platform window.

HeadlessWindow has several read-only introspection helpers. Kind returns a control's kind, falling back to ControlKind::kStaticText when the id is unknown. TimerDue returns a running timer's due_ms as an optional. TextLimit returns a control's text_limit, or -1 when the control is missing. I believe none of them has callers. A quick search is needed first, because the header change breaks any user at compile time, which at least makes mistakes loud. Kind's fallback is also a trap: asking about a missing id reports static text instead of failing.

I'm removing the three declarations and their definitions and leaving the rest alone. TimerRunning, TimerPeriod, Columns, RowMenu and FullRowSelect stay. The kind, due_ms and text_limit fields still exist in the internal state, and Control(id) still exposes a ControlState, so a test that truly needs one of them can probably read it from there. The std::optional include may now be unneeded, which I still need to check. No new test is needed. The existing suite building and passing is the check.